When the fast path that reads a catalogue instance's attribute dict fails, the failure goes straight back to the caller of gettext or the lookup. Examples are a failure to get the dict, or a key's __eq__ raising while an entry is read. The exception that comes out is whatever the fast read hit, not what the ordinary attribute lookup would raise. The fast path should never decide the outcome of an error. On any trouble it should quietly give way to the plain path, so users see exactly the behaviour and exceptions the host itself would produce.

Today instance_view returns three states. 1 means the view is filled. 0 means take the plain path with no exception set. -1 means an exception is set. It returns -1 when PyObject_GenericGetDict fails or when own_entry reports an error from PyDict_GetItemWithError. Both callers, gettext_body and lookup_body, return nullptr on -1. The header comment justifies this: the plain path would make the same reads anyway, so the error is raised here rather than cleared and met again. But that assumption is fragile. The plain path goes through the host's own attribute lookup, which may not read the same names in the same order. A key's __eq__ may also behave differently the second time. So the exception can differ from what the host would give.

I'll make the fast path purely optional and collapse the result to bool. own_entry clears the error and returns false. instance_view clears the error from a failed PyObject_GenericGetDict and returns false. Folding the epoch check into the same condition also simplifies it, since every failure now means the same thing: no view, no exception set. The other option, keeping -1 only for the dict-getting failure, still commits to one particular exception, so I won't keep it. The header doc and both callers drop the negative branch. gettext_body just tests the bool together with !view.shadowed. lookup_body calls translate with the view when true and otherwise falls to the RecursionGuard path.

There is one edge case. A __eq__ that mutates the dict and then raises is now cleared, and the plain path re-reads from scratch. Tests should cover a dict holding a non-str key whose hash collides with a read name and whose __eq__ raises. gettext and lookup should then raise what the plain attribute access raises, and no exception should leak through a false return.